The story caption sequence (a short picture lead-in, then eight captions that each fade in, stand, fade out and leave a gap, with a Skip label that fades in with the first caption and out with the last) has no tests that pin its timing down frame by frame. Mistakes at the phase boundaries, in the fade values or in the total length would go unnoticed. I want the per-frame timing exposed so it can be checked: which phase and frame within it, which caption and at what opacity, the Skip label's opacity, and when the sequence ends.

The timing here is a fixed schedule. There are 15 frames of picture. Then each of the eight captions gets 60 frames fading in, 405 standing, 60 fading out and 60 with nothing shown. That is 585 frames per caption and 4695 frames in all. Getting any boundary off by one shows up as a flicker or a missing frame of fade, and nothing can catch it unless the mapping from a frame counter to what is drawn can be called on its own, away from the page. So I am splitting it into small pure pieces. One turns an absolute frame into a segment index plus a frame within that segment, and returns a sentinel once past the end. Another gives the Skip label's alpha for a segment. A third gives the caption number for a segment and fills in its alpha, using 0 for "no caption". A constant holds the total length.

Segment 0 is the picture. Caption k then owns segments 4k−3 through 4k, so the last caption's gap is segment 32. The Skip label follows the first caption's fade-in (half at frame 30 of segment 1) and the last caption's fade-out (segment 31). It is fully off in segment 32. Caption alpha is 0 at the start of a fade-in, 0.5 halfway through, and 0.5 again halfway through the fade-out.

The test should walk a table of absolute frames and hit every kind of edge: frames 0 and 14, the first frame of each phase, the last standing frame (479), the gap of caption 1 (540), the start of caption 2 (600), the final fade-out, the last frame 4694, and 4695 returning the sentinel. It should check segment, frame, both alphas and the caption index, and assert the total length too. The page code probably needs to switch to these helpers so that the test covers what is actually drawn.